The reader screen's source file, and its sibling screen and logic files, have drifted out of the project's formatting style. Include blocks are unsorted and repeat headers: ReaderVC lists ui/app/MainWindow.h and core/sync/QMShareHelper.h twice. Brace-list spacing, line wrapping, continuation indents and lambda argument layout vary from one place to the next. This makes diffs noisy and reviews slower. I want these files brought in line with the formatter's style, with duplicate includes dropped and includes in a stable order. Behaviour must stay exactly the same.

ReaderVC currently opens with an include block built up by accretion. Local headers, core headers and ui headers are mixed together. ui/app/MainWindow.h appears twice and core/sync/QMShareHelper.h appears twice. The Qt system includes are also out of order: QTimer sits between QMouseEvent and QMenu, and QPainter comes after QPdfPageNavigator. The rest of the file wraps long lines in several different ways. Some calls align continuation arguments under the opening parenthesis, others run far past the usual width. Braced initializer lists are written both with and without inner spaces. TopVC, ShelfVC and TopLogic show the same pattern, so this is a whole-directory cleanup rather than one file.

The files simply do not match what the formatter produces. I want the outcome to be what the project's formatter produces. Hand-tidying only this one file would drift again at the next edit, so I'll run the tool across all these files in one pass.

That means accepting its choices even where they look a little odd. It breaks before `=` on long initialisations such as the `title` and `splash` declarations. It puts `QMetaObject::invokeMethod` arguments each on their own line when a lambda body spans several lines. It uses a fixed continuation indent instead of aligning to the open parenthesis, as in the MsgBox::ask callbacks in bookLinkClicked and tapBackBtn. It breaks long `manifest().value(...).toMap().value(...)` chains one call per line. The ternary in urlHandle comes out somewhat unevenly aligned. I'll leave that as the tool emits it, because hand-adjusting it would just be undone next run.

For includes, I'll sort each block lexically. Project headers go in the first block, ordered so bare local names come before core/ and then ui/. Qt headers go in the second. Each duplicate is dropped. Dropping a repeated include should be harmless if the headers are guarded, which is probably the case. Reordering is the real risk. If any header quietly depends on something included above it, the new order could break compilation. So every touched file needs a full build, not just a glance.

Nothing semantic should move. The splash timeout clamp stays as it is: fall back to 2.0 seconds if the value is not a number, below 0, or above 30. The logging text, the Japanese message strings, the signal connections and the lambda captures must all remain identical. I'll read over the diff of string literals in particular, since a wrap in the wrong place could split one by accident.

The other screens get the same treatment. TopVC also gains a namespace brace on its own line, and TopLogic's includes get sorted too. Testing is mostly a build plus the existing test suite, which should pass unchanged because nothing observable changes. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what actually pins the result down and keeps the noise from coming back.